When the CIM provider sends a large request to a daemon that is stopped, the send can run out of its time budget after part of the request is already in the socket. The user gets a bare timeout error and cannot tell whether anything took effect. They might retry, or give up, on a guess. We want the error text to say plainly that the request was not sent whole and takes no effect. We also want a check that the daemon, once it runs again, drops the short request, and that the same request sent whole still works.

The existing tests in this suite already cover a stopped daemon whose listen queue is full, where the connect itself times out. A case they do not cover is a request bigger than the socket will hold unread. The send writes part of it, then blocks until the budget runs out. The daemon, once resumed, reads a partial payload. The error text reports ETIMEDOUT and says the daemon did not read the request within 500 ms. For this case I want it to go on to say "it was not sent whole and takes no effect", so the send path that builds the message needs to append that clause when the timeout strikes mid-send. I still need to check where that message is built and how it tells a partial send apart from a connect timeout.

For the test I build a request near ZU_CIM_PAYLOAD_MAX. It is a real CG conf text padded with '#' comment lines, so that any part the daemon reads still holds the complete CG text and only the length check can reject it. That makes "takes no effect" a real claim rather than luck. Whether the request overfills the socket depends on the host's wmem_default. If that is at least half of ZU_CIM_PAYLOAD_MAX, the request might fit unread, so I skip the test rather than let it flake. I stop the daemon, run add_cg with a half-second budget, and pin the exit code 1 and the exact ErrorString.

After resuming the daemon I run get_version. The daemon serves requests one at a time, so once get_version is answered, the earlier partial request has been handled. I then count exactly one "Supposed to receive <size>" log line, which shows the daemon saw the short request and rejected it. I also check that the vmdk file for CG 2 does not exist. Finally I send the same request whole and expect success and the vmdk file, which proves the payload itself was valid.